The shared test helpers for starting a call and reading screen text no longer build. The door's session timing state and its screen now sit under its terminal rather than on the door itself. The helpers should go back to working so the suites that depend on them keep running.

StartCall sets the caller's time limit and then writes startTime, lastActivity and lastShownMinutes straight into door.rt. ScreenText reads rows through door.screen. The session and status code now works on a Terminal, and it reaches rt and screen through that terminal. The download and reply fixtures already write door.term.rt. So the helpers have to follow the same path: door.term.rt for the timing fields and door.term.screen for RowText. caller.timeLimit stays on door.caller, which the other fixtures also still use. TimeOfDayNow(t.door) is probably fine as it is, since the fixtures still pass the door, but that conversion needs a look.

I am only changing where the helpers reach, not what they do. They should still start a call with `minutes` left, treat the caller as active just now, and return the text from the 1-based `column`. A quick test should confirm that StartCall followed by CheckSession doesn't end the session and leaves lastShownMinutes equal to `minutes`.